The serial port configuration dialog (packet 0xBC) holds a reference to the whole main window. It uses that reference only to reach the app context and the receiver session. Because of this, the dialog cannot be built or tested without a fully constructed main window. It also pulls app-layer headers into the commands layer, which inverts the layering the other command dialogs follow. The dialog should depend only on what it actually needs: the link and clock it sends requests through, and the session it reconfigures or sends a break on. Its behaviour must stay exactly the same.

Today TForm_Serial stores an app::TForm_Main reference. In FormActivate and setPort it reaches the link and clock through main_.context(), an app::AppContext. It calls main_.session() for applyPortSettings and sendBreak. Those are the only uses. The dependency on the main window exists just to forward two objects, and it forces the includes of app/app_context.h and app/main_window.h. The link/break_sequence.h include also looks unused, since breaks go through the session. In the window factory the dialog is created from *w->main, so the main window has to exist before this dialog can be created.

I'll pass the two collaborators directly: a reports::WindowContext for link and clock, and a session::ReceiverSession. I use WindowContext rather than AppContext because it is the narrower context type that report-style windows already take, and it keeps the commands layer off app headers. This assumes WindowContext exposes link and clock under the same names, which I still need to confirm. In CreateWindows, the serial window then gets context and session, like its siblings, instead of *w->main. The factory already has an AppContext, so I need to check that AppContext converts or binds to WindowContext& there. The header declaration of the constructor and the members context_ and session_ change to match. Any other construction sites also need a look.

The behaviour has to be preserved. FormActivate still requests port 0, sleeps kSettleMs, and then requests port 1. setPort still returns early on an empty optional. It applies settings to the PC side only on a Yes answer. The break button still calls sendBreak. A test should build the dialog with a fake context and session and no main window. It should check the request ordering in FormActivate and check that the session's applyPortSettings is called only when the prompt answers Yes. It should also check that Button_BreakClick reaches sendBreak.